The print command and the saved diagram picture don't follow the run's documentation. The diagram bar is only made visible for a capture, never brought to the chosen diagram size. The program's print-page hook does nothing, and no temporary picture path is provided. A printout should be a framed page with the logo, headline, comment, date and time, the chart turned upright at that size, and the address. Cancelling the printer choice should print nothing. Afterwards the diagram bar must return exactly where and how it was, so printing never rearranges the user's layout.

Today the capture logic lives in the program's display layer. CProgramDisplays::PrepareDiagramCapture shows a hidden diagram bar, remembers that it did so, and paints the chart at whatever size it happens to have. RestoreDiagramBar hides the bar again. PrintDiagramPage is an empty override and GetTempDiagramPath returns an empty string. The documentation's diagram size is never consulted. The only state kept is whether the bar was hidden, so a floating bar or one docked elsewhere could not be put back anyway. The cause is structural. Only the frame knows the docking layout and the bars, but the capture was being driven from outside it.

I'll move the capture into CMainFrame, in MainFramePrint.cpp. PrepareDiagramCapture takes a pointer to a capture mode, where null means the documentation's diagram size. It shows the bar, sizes and places it, and returns the screen rectangle. For the mode that leaves the bar alone it returns an empty rectangle and sets m_bCaptureAsIs. Before touching the bar, the frame records its dock bar ID (default AFX_IDW_DOCKBAR_BOTTOM), its floating rectangle, and whether it was visible. RestoreDiagramBar can then redock or refloat it and hide it again if it was hidden. PrintDiagramPage asks for a printer and lays out the framed page. m_nPrintDpi keeps the last resolution so a test can check the page was really rendered. The frame reads the headline, comment, address and diagram size through an IFrameDocumentation pointer that CProgramDisplays registers with SetDocumentation, in the same way as the value distribution. I could have kept extending the display class instead. But then it would need the dock bar IDs and float rectangles, and the frame would still be the one restoring them.

The rest follows from that. CProgramDisplays becomes a thin forwarder for PrepareDiagramCapture, RestoreDiagramBar, PrintDiagramPage and GetTempDiagramPath, and drops m_bDiagramBarShownForCapture. IDisplayFormFrame gains GetCaptureRect so the diagram form can tell "left as it was" from a sized capture. The form also gets CreateDiagramFolder for the automatic picture folder. The frame needs paths for the temporary diagram bitmap and the logo. PrepareTempBitmapPaths sets these up once and GetTempDiagramPath and GetLogoPath expose them. OnFilePrint's comment should say what now happens: the bar is sized, the diagram form saves the chart on its next timer tick, and PrintDiagramPage prints it.

Edge cases: a bar that was hidden has to be hidden again, and a floating bar must come back to its old rectangle and not be docked. A cancelled printer dialog must still allow the bar to be restored while printing nothing. If no documentation has been registered, the frame probably falls back to leaving the size unchanged. I still need to check what a size of 0 should mean there.

Some smaller things go in alongside. The sensor-removed flag currently sticks after a removal. ClearSensorRemoved lets a new run start clean, so a removal during an earlier run doesn't block capture or printing. m_bWindowStateRestored stops a shut-down that happens before the window and bars were restored from overwriting the stored layout with defaults. FitNavigationBarToTree is declared for sizing the navigation bar to its tree. Its return value probably says whether it could fit, which I'll confirm when writing it. The OwnerDraw include moves into sorted order.

Tests should pin down four things. With a diagram size set, PrepareDiagramCapture returns a non-empty rectangle, and the "as is" mode returns an empty one. RestoreDiagramBar brings back the dock position, the float rectangle and the visibility. Printing to the PDF chooser produces a file, and GetPrintResolution becomes nonzero. A cancelled chooser produces nothing. The print test file drops its own PrintDC/PrintDialog use and checks the page image instead.